Tarvel now writes Qt help files with its own writer on every processor, but the main window still treats qhelpgenerator as required. The Publish button stays disabled until a valid qhelpgenerator path is set, so users without Qt's tools cannot convert at all. Users who still want qhelpgenerator to write the .qch need a way to choose that on the Options tab, and the choice should be remembered between sessions. Collections still need qhelpgenerator. Separately, the Help button fails silently when nothing can open the manual. It should tell the user what is missing.

Today the config tab holds only the read-only qhelpgenerator path edit and its caption. EnableButtons enables btnPublish only when the CHM exists, the output name is set, and EdQtHelpGenerator points at an existing file. Now that Tarvel writes .qch files itself, that last condition is wrong for the default path. I'll add a checkbox, cbUseQhelpgenerator, to the config tab under the generator path, with a tooltip saying collections are still built by qhelpgenerator. Publish then requires the generator only when the box is ticked. The box starts unchecked, so the built-in writer is the default. FormCreate restores it from stored.useQhelpgenerator and FormDestroy writes it back, which probably needs a new field in the stored settings and the conversion settings. The run code also has to honour the choice, and that still needs a look. Toggling the box must re-run EnableButtons, so I'll wire QCheckBox::toggled to it.

The Help button currently calls openUrl and ignores the result, so a missing viewer gives no feedback. I'll change WindowServices::openUrl to return bool. The desktop implementation returns QDesktopServices::openUrl's result, and btnHelpClick can then fall through to a message. That message names the missing Assistant, the help file no viewer opened, or the folders searched. The manual lookup moves to ManualFolders and FindManual instead of assuming the program folder. Any other openUrl assignments, such as test fakes, must be updated to return a value.

Tests should extend ButtonRules with the checkbox state. When it is unticked, Publish should be enabled even with an empty or missing generator path, but still disabled when the CHM is missing. When it is ticked, the old rules should hold. The help test should control XDG_DATA_DIRS so the manual search stays within the test's folders.